When Control Center restarts, every menu bar item gets a new window and a new backend token, but the stored assignment still points at the old token. Filing an item into a group, or taking it out, then fails because the item "no longer exists". The item is actually still on the bar. The move should follow the item to its new token and succeed quietly, without flagging it for attention or writing to the move log.

Right now `assigning` and `unassigning` take the `ObservedItem` from `observedItem(id)` and call `moveIntoHiddenRegion` or `moveOutOfHiddenRegion` once. A failure of kind `itemNoLongerExists` is treated as a real failure, which leads to `markNeedsAHand` and probably a move-log line. After a host restart that failure is misleading, because the item stands where it stood under a new token. I'll handle that one error kind in a helper shared by both paths. It re-reads the bar with `refreshRows`, looks the item up again by `ItemID`, and, if the token has changed, updates `observed` and retries the move once. If the refresh throws a `BackendError`, the item is gone, or the token is unchanged, the original failure is returned. That way there is no endless loop and no masking of other errors. Because `observed` is updated, `persist` records the new token.

The test in this file should file a known item, renumber it in the backend, and make the first move fail with `itemNoLongerExists`. It should then pin down several things: the outcome is `assigned`, and exactly two moves are made, first under the old item and then under the new one. The group should be stored, `needsAHand` should stay false, and the move log should stay empty.